When a search opens every engine page at once, each page that finishes loading is immediately asked whether it shows the keyword. Answering that question lays the page out, and that work slows down the pages still loading in the renderers they share. A search across many engines therefore gets slower and less fair to the late pages. The keyword check for a page in a multi-engine search should wait until the search's loads have ended, waiting at most a short bound. The check must still happen at the deadline, and windows that track a single page should behave as they do now.

Today, in EngineFollower::loadEnded, a page that needs the keyword check is marked awaitingKeyword and asked through m_view->checkKeyword right away. The followers in EngineWatch use Deadline::Told and share one search. For them, that early question means a page laying itself out while its siblings are still loading. I want a Told follower to hold its question. It goes out when EngineWatch sees that no follower is still loading, or when a per-follower timer of kCheckHoldMs fires, whichever comes first. An Own-deadline follower has no siblings, so it keeps asking at once. To support this I add an asked flag to Pending, a loading() accessor, and an askHeld() entry point. EngineWatch also connects each browser's LoadEnded after the follower's own connection, so its check runs after the follower has taken the load in.

The edge cases are in the timers. If the search deadline passes while a loaded page's question is still held, that page did load in time. It should not be reset to "not opened", so deadlinePassed asks it then and starts the check timer. If that timer fires with the question already asked, the page has had as long to answer as a held question waits, so the load is reset and decided. askHeld does nothing when there is no pending load, when the page isn't awaiting the keyword, or when it was already asked. That keeps the all-loads-ended sweep harmless. decide must stop the check timer too. Separately, the profile stops auto-loading page icons. A frozen hidden page would otherwise fetch its icon at the next search, beside that search's loads.

The existing test now needs to reflect the hold. Tab 0 loads in a search where tabs 1 to 5 are still pending. Its keywordChecks must stay empty until the deadline, then hold the keyword, and the test emits KeywordChecked so the tally is unchanged. In the second search, once every tab except 1 and 2 has ended, the held question must go out with the new keyword.